The helper that reads a report file's lines (Windows-1252, CR LF) lives inside one test file, so other tests cannot use it. New tests that check written report files, such as the inconsistency list from whole-declaration validation, need the same reading. Make it shared.

One test file has its own private lineasDe in an anonymous namespace. It decodes the bytes from qxtest::contenido with qx::fromCp1252, splits them on "\r\n" and drops the trailing empty element that the final line ending leaves. The shared test header already offers contenido and abiertoPorElProceso inside namespace qxtest. The validation work writes report text files like "Mens.txt", and tests of that probably need the same line reading. Copying the function into each new test would let the copies drift apart. That is why I am moving it into the header as an inline function in qxtest rather than duplicating it.

The header then needs textcodec.h for fromCp1252 and QStringList. The old test file keeps its call sites unchanged with a using declaration. The behaviour must stay exactly the same. Only one trailing empty line is removed, and a missing file gives an empty byte array. That array splits into a single empty string, which is dropped, so the result is an empty list. The existing golden comparisons should pin this down.